The test page's write path drives the raw port API directly. It starts a write, polls it against a hand-built steady_clock deadline, cancels on timeout, then confirms output, and it reads the serial-port state from a global flag. The same start/poll/deadline loop is copied into the firmware and font pages. This makes the test page hard to test and easy to get subtly wrong. The test page should run on the shared link abstraction instead. Its page handlers should report a structured result rather than a bare bool. Behaviour should not change: the same bounds, the same serial pause, and one message per failure.

Today WriteJobAndWait takes a ScopedPort and a PageContext. It picks a bound, either timing.writeBoundMs or PortWriteBoundMs, and calls PortStartWrite. It then loops on PortPollWrite with MsLeft(deadline) until the write completes, fails or passes the deadline, and on timeout it calls PortCancelWrite. After that comes PortConfirmOutput and, when the global SerialPortFlag is set, the pause. Every failure path goes through ConnectionLost, which closes the port and shows the message itself. That mixes transport work with UI work and duplicates the polling loop.

I want WriteJobAndWait to take a Link, the bytes, the length and the timing. It should call link.Write with a deadline made from the bound (the test's override, otherwise link.WriteBound(length)), then link.ConfirmOutput, and return false on any failure. Bytes not taken by a timed-out write are dropped when the link closes, so the explicit cancel goes away. Showing the message moves up to the caller. ConnectionLost becomes a function that resets the link and returns an ActionResult through Lost(ctx). Then the message still appears exactly once, after the port is released, as the existing comment asks. PauseOnSerial should ask link.SerialMode() rather than the global flag. OnControl returns a ControlResult, and SendTestCommand and RunSamplePrint return ActionResult. A press that comes while an action is already running becomes a refusal with no message. The header now needs link/link.h and action_result.h in place of link/port.h.

Tests should pin several things. A fake link whose write ends short or times out gives false and exactly one "connection lost" message. A failed ConfirmOutput also counts as a failure. The pause hook fires only in serial mode and only after a success. The writeBoundMs override is honoured. A re-entrant press is refused silently.